Loading a selection file quietly accepts files that are not selection files. An empty file, a picture, another program's settings file, or a settings file with no wellbore in it loads as if it were fine. The current selection is unticked and nothing new is ticked, so the operator loses the selection and is not told why. The load should refuse such a file before anything is ticked or unticked, and say which file it was and that it is not a selection file.

Right now an empty file loads successfully. The load-case table has a row, "empty section: only the untick", which shows this: the content is "", and the outcome is that the previously ticked rig is unticked and nothing is ticked. The loader probably treats a missing "[WITS Settings]" section, or a missing WB entry, as an empty selection rather than as a wrong file. The same path would then accept a PNG, another program's ini, or a section that lists TRAJ, LOG and curves but no wellbore. The operator ends up with the selection wiped and no message.

I won't judge by extension or magic bytes. The test of whether a file is one of ours is simple: every save writes a wellbore. So a load has to find a non-empty WB inside the "[WITS Settings]" section. If it doesn't, the load fails with "<path> is not a selection file", and that check runs before any untick happens. Edge cases matter here. Another program's file may carry WB=b1 under "[General]", so a WB key found anywhere in the file must not count. "WB=" with no value must fail too. Binary content with embedded NULs must not crash the reader or sneak through. The existing cases for files that can't be read, such as the chmod 0 file, already fail, and I keep them as they are.

On the tests, the "empty section" row comes out of the load table, because that input is now refused. A new test covers five files: an empty file, a 16-byte PNG header, a foreign "[General]" file, a section without WB, and an empty WB. For each one it asserts that the load is not OK and that the status message contains the path followed by " is not a selection file".